Particle swarm draws its random numbers one call to uniform() at a time, two per coordinate, in its hottest loops. Each call goes back through the buffered generator separately, and that adds up. I want a way to draw a whole block of uniforms at once that yields exactly the same values in the same order, so existing seeded results stay reproducible.

Today uniform() takes next_u64() >> 11 and scales it by 2^-53. next_u64 reads two 32-bit words from a 64-word buffer through index_ and refills when the buffer runs out. The swarm loops call uniform() twice per coordinate, so every draw reloads and stores the buffer position. I'll add fill_uniform over a span<double>. It copies index_ into a local and assembles each word from buffer_[index] and buffer_[index+1], with the low word first. It writes the position back once per run of pairs. When index + 1 reaches kBufferWords, meaning a refill, or an odd leftover position where a pair would straddle blocks, it falls back to a single uniform() so that the existing logic handles those cases. The swarm then fills a draws array of 2·d per particle and reads position and velocity (or r1 and r2) from alternating slots, keeping the original order.

The test has to show bit-for-bit equality with repeated uniform(). It should cover every buffer offset, including odd ones reached through leading next_u32 calls. It should use lengths of 0, 1, near 32, and several refills. Afterwards it should confirm the next next_u64 matches too, so the stream position stays in sync.